Compiled functions accept attribute assignment, since each one carries its own attribute dictionary, but reading `f.__dict__` or calling `vars(f)` on one fails. Plain Python functions expose that dictionary, and library code relies on it: decorator helpers that copy or update a function's attributes, and probably TensorFlow and Keras paths used by the incident pipeline modules. Compiled functions should expose `__dict__` for reading and for replacement, the way ordinary functions do. `__signature__` and `repr()` must keep working as they do now, so signature readers such as `inspect.getfullargspec` still see the wrapped function's parameters.

The function type is a heap type built from a spec. It has a `dict` field, and `__dictoffset__` points at it through the members table, so instance attributes get stored there. The getset table has only `__signature__`, though. For a spec-built type, that offset does not seem to give instances a `__dict__` attribute. So setting an attribute works, but anything that reads `__dict__` directly gets an AttributeError. `functools.update_wrapper` updates the wrapper's `__dict__` and reads the wrapped function's, so it is one example of code that breaks.

My fix is to add a `__dict__` entry to the getset table, backed by `PyObject_GenericGetDict` and `PyObject_GenericSetDict`. Both work from the type's dict offset, so they use the storage the members table already describes and I write no custom accessor. The generic getter creates the dictionary lazily when none exists yet. The generic setter accepts only a dict and refuses deletion, which matches ordinary functions. I keep `__dictoffset__` as it is.

While I'm here, I tidy `function_signature`. It should hold the wrapped callable as a borrowed `py::object` before calling `inspect.signature`, and its comment should say why the signature is computed on access. At that point the module is importable, so dotted default values resolve, and the result serves readers like `inspect.getfullargspec` that don't follow `__wrapped__`. I move it below `function_repr`. Its behaviour stays the same: errors still come back as a restored Python exception and a null return, and `repr()` keeps the `<function module.qualname>` form.

Tests should check several things. On a fresh compiled function, `f.__dict__` should be a dict. An attribute set with `f.x = 1` should appear in both `f.__dict__` and `vars(f)`. Assigning a new dict should replace the attributes, a non-dict should raise TypeError, and `del f.__dict__` should fail. `functools.wraps`, with a compiled function as the wrapper, should copy attributes without error. `inspect.signature(f)` and `inspect.getfullargspec(f)` should still match the wrapped function.